Searching for a substring in the string utilities can slow down badly when the pattern is long and partly repeats in the text, because work can grow with text length times pattern length. CopyStr and its sibling helpers should search in time linear in the text, returning exactly the same results.

CopyStr finds the start marker and then the end marker with std::u16string_view::find. The end marker is searched from the first character, not from after the start marker. The standard find gives no linear-time guarantee. With long, self-similar markers, each call can probably rescan many partial matches. Replace, ContemTodos and PosReverse have the same exposure. A shared KMP-based textkit::Searcher, with a folding hook for case-insensitive use, fixes all of them at once. Writing a bespoke loop in each helper would not. So I build a Searcher for each marker and call Find, and keep the semantics unchanged. An empty pattern yields npos from Searcher. The asInicio.empty() and asFim.empty() guards still return an empty result, and the fim <= start rule stays as it is.

A test should pin down that long patterns over a small alphabet give the same answers as the standard searches. This matters most because those patterns force the KMP path and produce many partial matches. For CopyStr, it should probably check text with markers wrapped around it.